On processors that have a Single-precision multiply-add (AVX2, AVX-512), the general sums of the forward pass still run each step as a double multiply-add and then check its rounding. That wastes the wider hardware. We want these levels to sum in Single, giving exactly the same results as today. Steps that cannot be proved correct must still be caught and redone.

Today the general-sums kernel does each step as a double multiply-add, rounds to Single, and marks a unit suspect when that rounding lands on a midpoint it cannot decide. On AVX2 and AVX-512 I want a Single fma path instead. Its proof does not need the double form, but it does need a per-unit bound on how large the running sums can get, namely the sum of the magnitudes of the unit's weights. So PackedLayer gets a per-unit bound array, and RefreshBounds computes it from the weights. The array is padded by 1 + 2^-20, floored at 2^-126, and set to infinity when the sum overflows or a weight is NaN. Pack calls RefreshBounds.

Training changes the weights, so Update has to flag the bounds as stale instead of recomputing them on every step. Layer refreshes them lazily before the general sums run, which means it now takes the layer by non-const reference. Update must also keep the output layer's Singles current, because the general sums now read them. A vector that meets a step it cannot prove is redone with the checked double kernel and counted in the new blocks fallback counter. Because of that, suspect marks only come from SSE2 now. The tests should require marks only there, and should check the sum of every unit, including the trap unit, against the extended-precision reference.